Item lookup by id goes through a std::map, which is slow when many rows are handled at once, and the ledger table carries its own workaround for that. Every part of the ledger should share one faster item container while files still come out the same.

The ledger file's build function takes a const std::map<int32_t, AuctionItem>, and the store, totals, generator, recovery writer and tests all spell out that same map type. The store's ItemMap alias is moving to a shared, project-wide container, probably one with cheaper lookup by id, so the table's separate ItemLookup array can go and it can call findItem directly. If build keeps the std::map signature, every caller would have to copy into a map just to write a file. So the header should include the new container header in place of <map>, and build should take that type. Its body in the source file only iterates, so only the signature there changes.

One thing must hold: the recovery writer relies on build writing items in ascending key order, so the new container has to iterate by key the same way. The recovery writer also has to use plain emplace, since the new type may not offer emplace_hint. A test that builds a small ledger from manyItems(1) should still produce text starting with {"rate":1800,, so the start of the file stays the same.